When a game is set to run while inactive, minimising its window still freezes it. Players who turn that setting on expect the game to keep running while minimised, the most inactive a window can be. It should keep updating while minimised and skip drawing, since nothing is visible.

Right now OnMinimised always sets m_minimised, clears active and calls Suspend, whatever runWhileInactive says. So minimising stops a game that asked to run while inactive. OnRestored then unconditionally sets active to 1, reacquires the joystick and calls Resume. Its comment says this is there so such a game doesn't stay frozen after its first minimise. The fix is to return early from OnMinimised when runWhileInactive is set, leaving active alone and skipping Suspend.

This has two knock-on effects. First, OnRestored must not resume something that was never suspended. I'll have it bail out when active is already set, after clearing m_minimised. Second, AppIdlePass would keep calling Render on a minimised window. So the render condition also checks m_minimised, and the game updates without drawing. I'll reword the comments on both handlers to match.

A test should check four things. A run-while-inactive game keeps updating while minimised and makes no Render calls. Restoring it does not call Resume. A normal game still suspends on minimise and resumes on restore. The maximised-restore path still returns early.